When a sent mail's subject is longer than the history summary can hold, writing that mail's history fails with a "field too small" error. The whole history entry is lost, not just the overlong part, and in the synchroniser's build the user is asked about it again and again. Instead, the entry should be written with the subject cut to what the summary holds, counted in characters so accented text is not split. Separately, attachments should be skipped with a log message whenever the attachment ID that comes back is not a real numeric code, not only when it is empty.

Today the history writer puts the mail's summary into the QMAudit Summary field exactly as it arrives. A subject of 300 characters overflows that field. The recordset raises FieldTooSmall, and the writer treats it like any other unexpected error. In the synchroniser's build the user sees the box up to MaxAttempts times before the writer gives up. In the add-in's build it gives up at once. Either way the mail gets no history row, which is far worse than a shortened subject.

The root cause is that the summary is the one field whose length the user controls freely, and nothing bounds it. I will cut it to 255 characters with runtime::left when the row is filled in, and keep that limit as a named constant next to MaxAttempts. I prefer this to rejecting or warning, because the rest of the row is good and the user cannot do anything useful about a long subject. I also prefer it to widening the column, which would only move the limit.

The edge case that matters is multi-byte text. If the cut counted bytes, it could split a UTF-8 character in half. My test uses 254 's' followed by two 'é' and expects to get back 254 's' and one 'é'. That pins down both the limit and that the count is in characters, with nothing half-kept. It relies on runtime::left counting characters, which I should confirm.

Two existing tests used a 300-character subject as their easy way to provoke FieldTooSmall: the one where the synchroniser's user sees a persistent error three times, and the one where the synchroniser retries the failed row after the box. A long subject will no longer fail, so they need another oversized field. For the first I use a 300-character account name. For the second I use a 300-character entry ID that the mending user replaces with "M1". The expected row then carries the fixture's own subject, "Don't miss the offer", instead of "Offer".

While checking the failure paths, I also want isCode to be strict. Today it only rejects "" and "-1", so other failure text, for example "False", passes as a code. I will make it accept non-empty strings of decimal digits only, and update its comment. The attachment storing in mail tracking currently skips only on an empty trimmed code, so it should skip whenever isCode says the code is not real, and log as before. A foundation test asserts that isCode("False") is false, alongside the existing "-1", "" and "1001" cases. Other callers of isCode probably want the same stricter meaning, but that still needs a look.